The host keeps its own hand-written list of the engine library's functions, separate from the library's public header. The two drift apart in names, signatures and count. The host's slots, the fake engine used in tests and the real library should all follow one list, so a mismatch cannot go unnoticed.

Right now the fake engine builds its kExports table by expanding HOST_ENGINE_FUNCTION over host/binding/engine_functions.h. Each entry pairs a Recorder's Call with the decorated name that platform::kDecoratedNameOf gives for that signature. The host's EngineFunctions slots and kEngineFunctionCount come from that same host list, which holds 156 entries. The library's own header, quillon.h, is a separate declaration that the list is supposed to mirror. I want every consumer to expand the library's export list in quillon.h instead. Then the fake exports exactly the names and decorations the real library declares, and the host slots are typed as the library declares them. The count becomes 167.

This file changes in a small way. It includes quillon.h with the library's per-function macro defined in place of the host one, and it drops the trailing #undef. That only holds if quillon.h undefines its list macros itself after expanding them, which I still need to confirm. Here I define only the engine macro. The header probably treats an undefined video macro as empty, since the video consumers define the engine macro empty themselves; I need to check that too, or video entries would leak into this table.

The tests should pin down three things. The slot count should be 167. Binding against the built library should leave no slot on the stub. The library's published export count should equal kEngineFunctionCount.